The PE image tests carry more helper code than they need. Two separate little-endian writers, one for 16-bit and one for 32-bit fields, do the same thing with different widths. The signing helper also takes revision and certificate-type arguments that no call site appears to use, since the rejection cases patch those header fields on an already signed image. I want the helpers reduced to what the tests actually use, with the meaning of the fixed header values written down. The cases covered and the expected statuses must stay exactly as they are.

The fixture code builds a minimal PE image by hand. It writes an MZ header, a pointer at 0x3C to the PE signature at kPeOffset, the optional-header size, the magic (0x10B or 0x20B), and the directory count. There are two writers: Put16 stores two bytes, and Put32 loops over four. Both are little-endian, and apart from the width and the parameter type they do the same thing. Sign pads the image to 8 bytes and appends one certificate entry: length, revision, type, then the payload. It then points the security directory entry at that entry. Revision and type come in as defaulted parameters, 0x0200 and 0x0002.

The duplication is small but real. Every field write has to pick the right function by name, and the width is hidden in that name and not in the call. I plan one writer that takes the byte count as its last argument and loops that many times. Each call then states its field width next to the offset and value, and the layout can be read straight from the calls. I considered keeping Put16 and Put32 as thin wrappers around a shared loop. That keeps two names for one idea, so a single function with an explicit size is simpler.

For Sign, every call I can see passes only the image, the payload, and the plus flag. The rejection table tests a wrong revision and a wrong type by writing over 0x404 and 0x406 after signing, not by passing other values into Sign. I will still search the rest of the test file for any call that uses those defaults before I remove them. If there are none, the two parameters go away. The constants 0x0200 and 0x0002 are then written inline, with short comments saying they mean revision 2 and PKCS#7 signed data, so the intent is not lost along with the parameter names.

Edge cases are about the width change. The old Put16 took a uint16_t, so any narrowing happened at the call. The new writer takes a uint32_t and writes only the low `size` bytes, which gives the same result for values that fit. The 2-byte values are 224, 240, 0x10B, 0x20B, 0x107, 112, 0x0100 and 0x0001, and all of them fit in 16 bits. The larger values, such as 0x7FFFFFF0 and 0x1000, go through 4-byte writes. The ternaries like `plus ? 240 : 224` give an int, and that converts cleanly to the unsigned parameter. The size argument must be right at every site. A 4 written where a 2 belongs would overwrite the next field and quietly change what a test checks. So I will compare each call against the width of the field it replaced.

The other call sites move along with the helper. That covers the directory-count override in the digest-range test and every lambda in the rejection table. This includes the certificate-table cases at 0x400, 0x404 and 0x406, which rely on the table starting right after a 0x400-byte image. Nothing outside the test file depends on these helpers, as far as I know, but a quick search will confirm it. Nearby, the DER reader and Authenticode verifier tests are being trimmed or merged in the same spirit, so this fits a wider tidy-up of the test suite.

No production behavior changes, so the tests should not change meaning. Every row in the rejection table should still expect the same EPeStatus. The digest-range test should still see a valid parse and an unsigned result when there are fewer than five directories. If any of these fails after the rewrite, it means a field width or offset went wrong in the rewrite. It would not point to a change in the parser.